The longest append chain that gets the in-place fast path is set in three places: a literal 4 in the AST compiler, literal arrays of 4 in the interpreter, and a separate VM limit. If one changes and the others do not, the interpreter's fixed buffers can overflow or the VM can drift out of step. There should be one shared limit, and the AST should promise it.

Right now the AST compiler stops filling appendPieces at a hard-coded 4. Interpreter::TryAppend sizes its Variant and VARIANT* arrays with literal 4s. The VM header has its own kMaxAppendPieces, which CompileAppend checks again before it emits kAppend. They agree today only because the numbers happen to match. I want the constant in the AST header next to Stmt, typed size_t to match the vector's size(), and documented on appendPieces as the most that field ever holds. The AST compiler and the interpreter arrays should use it. Since the compiler already caps the vector, the VM check is redundant, so I am dropping it and removing the VM's copy of the constant rather than keeping two definitions in sync.

While I'm in this file, VmOpFor is only used here, so I am pulling it into the anonymous namespace and dropping its header declaration. I still need to confirm nothing else calls it. A test should pin down that a chain of exactly kMaxAppendPieces pieces takes the append path in both tree and VM, while one piece more falls back to a plain assignment and still gives the same result.